When the snapshot query looks up a snapshot, the shadow storage's size bound can remove that snapshot's copy while the query is still comparing it. A copy that is already being removed is also still reported as found. A snapshot the query finds should stay in place for as long as the query exists. A snapshot being removed should be reported as missing.

Right now `SnapshotQuery::load` reads the registry record, fills in `SnapshotProperties`, and records the id in `missing_` only when the record cannot be read. Nothing keeps the volume copy at `registry.volumePath(id)` alive. The shadow storage bound can therefore delete it in the middle of a comparison. From the tests, a remover in progress holds an exclusive `flock` on the copy, and a reader holds a shared one. I'll open the copy read-only with `O_NOFOLLOW` and call the shadow storage's hold routine, `HoldSnapshotCopy`, on the descriptor. If the hold fails, the copy is being removed, so I treat the id as missing and return false. If it succeeds, I move the `UniqueFd` into a `holds_` member, so the lock is released when the query is destroyed.

If the open fails, for example because there is no copy file, I skip the hold and keep the current behaviour. The header needs the new member and an include for `UniqueFd`. The test should check two things. First, a remover's non-blocking exclusive lock fails while the query lives and succeeds once the query is gone. Second, a copy locked exclusively beforehand makes the lookup return false.